Constructors for classes whose instances are passed to their methods by reference currently fail with a "not supported yet" error whenever the constructor's return is the field-by-field kind. Those constructors should work. The fields should be written into the caller-provided result buffer, and the buffer's address should be returned, so that such classes can be built and returned like any other class.

At present, `EmitConstructorReturn` handles the single-field case by returning the argument for that field. For any other class it calls `NotSupportedYet` when `info->ByRefSelf` is set, and returns false when it is not. `ApplyClassReturnType` already prepares a hidden `Fn.Name + ".__self"` parameter. It marks that parameter as a buffer pointer, types it as UINT32 or UINT16 depending on `PointerSize()`, and makes it the return type. However, it appends the parameter to the end of `function.Params`. I want the hidden buffer to come first, so I insert it at the front. That keeps its position fixed no matter how many user parameters there are. Call sites that pass the buffer probably need a look to confirm they pass it first.

To fill the buffer, I walk `info->Layout` in order and keep a running byte offset that grows by `layout::FieldSize`. This matches the gap-free, little-endian layout the slot helpers assume. For each field I get its value with `SlotFieldArgument` and store it with `EmitSlotFieldStore` through the self pointer. I reuse these existing helpers so the offsets agree with `TryGetSlotFieldOffset`, and I don't hand-roll stores. At the end I return the self variable as a pointer. Non-ByRefSelf classes still return false. A test should construct a multi-field by-ref class with mixed field widths, then read back each field. It should also check that the returned address equals the buffer that was passed.